The Zip writer and bzip2 sources mix two styles for pointers and references: sometimes `T &x` or `T *x`, elsewhere `T& x`. The style should be one throughout, with the symbol bound to the type, so the code reads consistently and later diffs do not fill up with whitespace noise.

In this header, `fill_in_local_header(CentralEntry &e)` and `run_step(Step &step)` put the ampersand on the name. A few lines away, `put(const void* data, ...)` already binds it to the type. The sibling sources have the same mix: `le16(std::string &out, ...)`, `pwrite_all(int fd, const char *data, ...)`, `compress_block(const CodedBlock &block)` and the `StreamJoiner` members. The fix is to move every `&` and `*` onto the type across these files. I am not renaming anything or changing any behaviour. I considered going the other way, toward `T &x`, but the type-bound form is already present, so I go with that.

The comments on the `Step` members have their columns realigned as well, though those declarations hold no `&` or `*` and do not shorten. A formatter config probably deserves a look too, so this does not drift back. Nothing here changes behaviour, so no new test is needed. The existing build and tests only need to pass unchanged, which confirms nothing moved except whitespace.